Lines in this benchmark's main function run far past the width the rest of the project keeps. Examples are the MakeEmptyTables check with its return on the same line, the config path assignment, the round-zero screen printout, and the two closing result printouts. Other sources are being brought to one consistent layout alongside it. This file should match: the same wrap width, and single-statement bodies on their own line. Nothing the program does or prints should change.

The benchmark builds its tables in a directory and then installs the module repeatedly. Rounds alternate between route mode on and off, and the program prints the median install times and the route's share. Several statements sit on single long lines. The MakeEmptyTables call puts "return 1" after the condition on the same line. The TablePath call for ConfigAlias is a long assignment. The "screen:" printf under "if (round == 0)" shares the line with its condition. The first summary printf breaks its arguments at a column well past the project's apparent limit, and the second runs past it on one line; that limit looks to be about 100 characters, judging by how the other files wrap.

I am not changing logic, only layout. Each long line wraps at the limit, with continuation arguments aligned under the opening parenthesis, except the config assignment, which breaks after its equals sign. Single-statement if bodies move to an indented line of their own, still without braces. I keep the bodies brace-less because that matches what the other files do and adds no noise. Rewrapping by hand and reflowing everything with a different style would both leave this file inconsistent with its neighbours, so I follow their exact shape. The format strings stay whole and unsplit, so the grep-able output text keeps its form. The argument order stays the same, including "route - plain".

Behaviour must stay identical. The check is that the build compiles cleanly and the printed lines keep the same format strings and arguments. No new test is needed beyond rebuilding and running the benchmark once to see its output unchanged. The other reformatted sources still need a look to confirm they use the same settings.